The BMP reader accepts any info-header size from 40 up to 124 bytes, including sizes no real BITMAPINFOHEADER variant uses. It should accept only the documented sizes (40, 52, 56, 108, 124), plus the 12-byte core header, and reject anything else as malformed.

Today ReadInfoHeader handles the 12-byte core header separately. After that it checks only that headerSize falls between kInfoHeaderSize (40) and kLargestInfoHeaderSize (124). So a file claiming, say, 41 or 100 bytes gets through, and the rest of the parse treats it as a valid info header. The comment above the constants already names the real variants: 40, 52, 56, 108 and 124. The range check is just looser than that comment.

I'll swap the two bound constants for a small array of the known sizes and test membership with a loop. I won't use a switch or a set. The array keeps the list next to the comment, and the check takes three lines. The 12-byte path is untouched. Any other uses of the removed constants still need to be checked. Tests should confirm that each listed size and 12 parse, and that 39, 41, 100, 125 and 0 are rejected.